Calculating a claim's amounts with fncScheinCalc always makes it read that claim's positions from the database itself. A caller that processes many claims, and has already read their positions in bulk, cannot use them, so every claim costs another query. I want a way to run the same calculation over positions the caller has already read. It must give exactly the same amounts, the same message and the same ok flag, to the last binary digit. A non-numeric value must be reported the same way. Batch runs should get cheaper without changing a single result.

Today fncScheinCalc sets up the result from the input and then, inside its try block, queries OPX_SCHEINPOS for the claim. It sums ANZ times TARIFNETTO and SBBRUTTO, rounding each product, and also sums the MAXKABRUTTO limits and notes KZNOSB. After that come the steps for the tariff, the deductible, the minimum, the limit and the net amounts. The query and the arithmetic are tied together, so a caller that reads the positions of a whole chunk of claims at once still triggers one more read per claim when it calculates. That caller is probably the batch code that now reads patients and positions in chunks of 500.

I will split the arithmetic (steps 1 to 13) into an internal function that takes a vector of positions. Reading and error reporting go into one wrapper that is given a way to obtain the positions. The existing overload supplies them by query, and a new fncScheinCalc overload takes them ready-made. The alternative would be for the batch code to copy the calculation. I reject that because the two copies would drift, and these amounts feed billing. With one body, equality holds by construction, and the try/catch path is shared, so a non-numeric value still writes to the error log and the prompter, and leaves ok false with the partial sums.

Each position keeps its values as QVariant, with null left as null. This matters because a null TARIFNETTO or SBBRUTTO is skipped, not treated as zero, and numberOf is what raises the error for text it cannot read. The new overload ignores input.scheinId. The positions should come in SCHEINPOSID order. The sums do not depend on the order, because each product is rounded first, but the order makes runs repeat bit for bit.

In the tests I want a helper that reads the positions the way such a caller would, with the same five columns, WHERE SCHEINID = ? and ORDER BY SCHEINPOSID. I also want a comparison that uses EXPECT_EQ on every double field of the result, plus meldung, keinSelbstbehalt and ok. EXPECT_DOUBLE_EQ would hide the last-digit differences this work promises there are none of. In the parameterized AmountsOfClaims test, each case compares the new overload against the existing result on every backend.

In NonNumericPositionKeepsWhatWasSummed, the call with the pre-read positions for claim 5 must give the same partial amounts. It must also show a second prompter message whose text is identical to the first, which pins down that errors are reported the same way. The test file needs the database header and QSqlQuery for the helper.